The table of contents dialog cannot be translated. Its title, column headers, buttons, tooltips, hint text, the "cannot be read" row, the "too deep" level marker and the "Originally:" tooltip are all fixed English strings, so a translated build still shows them in English. Its labels also use Title Case ("Level Up", "Put Back"), while we want sentence case. Every visible string in the dialog should be offered for translation and written in sentence case, so the dialog reads like the rest of a localized interface.

Right now ContentsDialog builds every user-visible string with QStringLiteral. This covers the window title, the "Entry" and "Level" header labels, the four action buttons and their tooltips, the hint label, and the OK and Cancel buttons. Fill, ShowEntry and UpdateButtons do the same: the "(cannot be read: %1)" error row, the "%1 (too deep)" level text, the "Originally: %1" tooltip, and the Put Back / Leave Out toggle text. QStringLiteral is a compile-time literal that lupdate never extracts and the translator never sees. That is the reason nothing in this dialog can be localized.

I plan to switch each of these to tr(). ContentsDialog derives from QDialog, so tr() is there for member functions and the strings get this class as their translation context. This also works in Fill, ShowEntry and UpdateButtons, which are members too. The helper Q() in the anonymous namespace only converts std::u16string, so it stays as it is. I considered QCoreApplication::translate with an explicit context, or QT_TR_NOOP tables, but plain tr() in the member functions is the simplest and matches how Qt expects dialog text to be marked.

The placeholders need care. "(cannot be read: %1)", "%1 (too deep)" and "Originally: %1" keep their %1 inside the translatable string, and .arg() is applied after tr(). That way a translator can move the placeholder, which matters for languages that put the number or name elsewhere. The plain number path in ShowEntry keeps using QString::number, since there is nothing to translate there. The empty QString tooltip for an untouched title also stays as it is.

For OK and Cancel, I could switch to QDialogButtonBox::Ok and Cancel to get Qt's own translations. But the dialog keeps okButton and cancelButton as pointers, sets defaults on them and wires PressOnEnter onto the cancel button. So I'll keep addButton with AcceptRole and RejectRole and just wrap the text in tr(), which changes nothing about roles or behavior.

While touching every string, I'll move the labels to sentence case: "Table of contents", "Level up", "Level down", "Leave out", "Detect chapters", "Put back". The toggle in UpdateButtons must use exactly the same source text as the constructor for "Leave out", or the two would become separate translation entries. The header comment on Execute quotes "Detect Chapters", so it needs to read "Detect chapters" to stay accurate.

Tests that compare button text against literals will break on the case change. The CancelLeavesTheBookAsItWas test checks for "Put Back" after clicking leaveOutButton, and it should now expect "Put back". Other tests that match on these strings probably need a look as well. Because no translator is installed in tests, tr() returns the source text, so comparing against the English literal is still valid and confirms the toggle reads "Put back". Running lupdate afterwards should show the new ContentsDialog context with these entries.